The HTTP reply reader accepts replies whose framing is ambiguous or that it cannot actually decode. It takes "chunked" anywhere inside Transfer-Encoding, lets an HTTP/1.0 reply chunk, ignores Content-Encoding, reads conflicting Content-Length values as "read until close", skips malformed header lines, and accepts 101 and odd status lines. It never stops an endless run of interim replies or of trailers, and it rejects sizes that are only long because of leading zeros. Such replies should be refused, and the total size of all heads and of the trailers should be bounded.

Today `Feed` loops over `ReadHead` while no final head has been read. Each interim reply is consumed and removed from `pending_`, and the `kMaxHead` check only applies when a call makes no progress. A server that keeps sending "100 Continue" therefore never hits a limit. `ReadHead` finds the end of a head by searching for "\r\n\r\n" or "\n\n", so a head that ends in a mixed "\n\r\n" is missed. The status line only has to start with "HTTP/", and any code from 100 to 999 passes, 101 included, which is treated as an interim reply. Header lines without a colon are skipped. Names are trimmed, so "Name :" matches. "chunked" is a substring test over the whole Transfer-Encoding value. A bad or conflicting Content-Length only sets `lengthBroken_`, and the body then falls back to close framing.

The underlying issue is that the reader is lenient exactly where leniency changes where the body ends, or what its bytes mean. I want to turn each doubtful case into a failure instead of guessing. Transfer-Encoding may hold one element only, and it must be exactly chunked, because the client decodes no other coding. Content-Length may be a comma list, but every value must be the same. Content-Encoding must be identity or absent, since a compressed body would otherwise pass as the raw bytes. An HTTP/1.0 reply carrying Transfer-Encoding is faulty. Status 101 is refused because no protocol switch was requested. The status line must be "HTTP/1.d NNN" with a blank or the end after the code, in the range 100 to 599. A field name must be token characters directly before the colon, so a folded line or a blank before the colon fails. A value may not hold a stray CR, which is why trimming should cover only blanks.

For the size limit, I keep one budget across all heads of a reply, interim ones included, in `headBytes_` against `kMaxHeads`. I split the work into `ReadHeads`, which scans `pending_` line by line for the first empty line (LF, or CR LF), and a `ReadHead` that parses one head as a string_view. To avoid rescanning on every feed, `headScan_` remembers where the scan stopped. After the processed heads are erased, it has to be shifted back by the erased amount. The head is only committed to the members (`status_`, `location_`, `length_`) once it is known to be final and valid, so an interim head cannot leave partial state behind.

Chunk sizes and Content-Length currently reject text that is long only because of leading zeros. I want to count significant digits instead: at most 15 hex digits and 18 decimal digits, which still rules out overflow. Trailers are currently any non-empty lines, without a total bound. Each trailer line should parse as a field, and their sum should be capped by `kMaxTrailers`, including a partial line still waiting for its LF. I move the chunk loop into its own `ReadChunks` to keep `ReadBody` readable.

Elsewhere, the class declaration needs `headScan_`, `headBytes_`, `trailerBytes_` and the new methods, and `lengthBroken_` goes away. `std::all_of` and `std::min` need `<algorithm>`. Any reset path probably has to zero the new counters, and I still need to check that.

Tests should pin down the following. A long stream of 100 Continue heads fails once the total passes the limit. A head ending in "\n\r\n" is read. "gzip, chunked", "chunked, chunked" and TE on HTTP/1.0 all fail. "Content-Length: 5, 5" frames by length, while "5, 6" fails. Gzip Content-Encoding fails. 101 and "HTTP/1.1 200OK" fail. "Name : v" and folded lines fail. Zero-padded sizes parse. Oversized or malformed trailers fail.